The receive loop still frames some bursts wrongly. A lone piece of a telegram whose rest never arrives is taken whole and recorded. Stray bytes or line noise between telegrams can swing the guess of the length convention, so real telegrams are dropped or made-up ones are handled. A burst cut at the read window can end exactly where the wrong convention also ends, and then gets misread. Every whole telegram on the line should be handled exactly once, with its own RSSI byte. Noise and cut pieces whose rest never comes should yield nothing.

Today the framer guesses the convention with a bounded score (kMaxScore 8, kConfident 2). It ranks walks by whether they explain the bytes exactly, up to a cut telegram, or with stray bytes. Between conventions it decides by how many pieces agree on the first telegram's control byte. A burst that is exactly one telegram is taken via pass.alone. The loop test even pins one result I now think is wrong: a 40-byte piece of c on its own is recorded as meter 33333333, with c[39] as its trailer. That is a cut telegram being taken whole. Other failures follow from the score. One stray byte after a telegram makes the other convention look right for a burst, and a few such bursts turn the guess.

The framer is being reworked separately. It gets slow establishment and overturn thresholds, a check that a header names a meter in the table, explicit telegram offsets per pass, and a count of garbage bytes. This test has to describe the outcome that rework must reach. The table of ids and trailers alone is not enough, because a falsely framed telegram with a strange id may still change it in ways that are hard to spot. So each case also states how many telegrams were handled, checked against receiver_.watch.telegrams. The cut-piece case changes to expect zero handled and nothing heard.

For realistic input I take captured telegrams from TELEGRAMS_TSV. I convert each to the RSSI-counted form by adding one to L and appending an RSSI byte, which the stream case then sets for each telegram. Thirteen of them back to back give a stream whose first 399 bytes hold twelve telegrams and a cut one. Read from length byte to length byte under the other convention, those bytes also end at 399, which is the trap. The pty can't promise that read_frame splits there, so these cases get an as_passes mode. Each piece is copied into rx at framer.pending and fed straight to handle_burst, followed by a final empty pass. The expected table is built by decoding each header and keeping the last trailer per id.

Noise must be the same on every machine, so I generate it with a seeded minstd_rand. The new cases cover: noise of 1, 5, 17 and 40 bytes between telegrams; bursts of pure noise; a stray zero after the first of four; a leading byte below 9; a telegram with manufacturer code 0; a stray 0x30 that reads as a valid header spanning the next telegram; noise that looks like a header except for its control byte; noise that starts what reads as a long telegram; and a known meter's telegram between noise. The last one also checks that the trailer updates to 0x5B.

With this many cases the old loop end, which waits up to 1200 ms for more bytes, costs too much. It also ends early if a pause exceeds that wait. An atomic sent flag lets the loop continue while the module thread still has pieces to send. After that, a 50 ms poll is enough to catch the last bytes.

The file count changes from ASSERT to EXPECT, so that one bad case doesn't hide the others. The raw export is compared only when exactly one file exists. The metric for garbage bytes probably deserves its own test in the watch tests, which still needs a look.